FileAttributes reports the wrong flags when a directory path ends in a separator. Asking about a dot-named folder such as "\.cfg\" should give folder plus hidden, the same as without the trailing backslash. A path ending in "\." should still report a plain folder, not a hidden one.

Right now FileAttributes stats the native path and then takes the last component by searching for '/' from native.size() - 2. That skips only the final character, so for a path like "root/.cfg/" the name it hands to GbkName and AttributesOf is ".cfg/", with the slash still attached. Whatever AttributesOf uses to decide the hidden bit then sees a name that is not really the entry's name, and the result differs from the same folder asked about without the separator. The scheme also cannot cope with more than one trailing slash. I will work on a copy of the path instead. I strip every trailing '/' but keep a lone "/" intact, then take the part after the last remaining slash. That gives a clean name for any number of trailing separators.

The existing test covers a normal folder with and without the trailing backslash. I will add a ".cfg" directory and expect kAttrFolder | kAttrHidden for "\.cfg\". I will also pin "folder\." to a plain kAttrFolder, so a trailing dot component is not mistaken for a hidden name. That case depends on how NativePath and AttributesOf treat ".", which probably still needs a look to confirm.